The planner's main driver parses the domain and problem but then stops at a placeholder where grounding should start. The numeric-expression hash tables are never reset at startup, and timed initial literals are never removed from the initial state after parsing. The driver should run the first grounding steps and do this cleanup, so later phases have a correct starting point.

Right now main calls initialize_preset_values and then only has a comment saying the numeric-expression hash tables will be emptied once the numeric model is linked in. After parsing, another comment stands where timed facts should be cleared, and the grounding section is just the comment "grounding goes here". The numeric model is now available, so I call reset_cvar_hash_table and reset_cvar_hash_table_effects directly. After parsing, I call clear_Timed_Fact_Nodes, but only when RvR.timed_facts is set, since problems without timed initial literals have nothing to clear.

For grounding I start with encode_domain_in_integers, then do_inertia_preprocessing_step_1. The inertia pass works on the integer encoding, so it must come second. Both are declared in the inst_pre header, which main has to include. The remaining grounding steps stay behind a comment for now, still before end_phase on gtempl_time. I should check that the timed-fact clearing fits with what allocate_after_parser expects. A test should run a small domain through this stage, both with and without timed initial literals, and confirm it reaches the end of the phase without errors.